Every serial-port plugin repeats the same setup. The Elemis driver sets data bits, parity, stop bits and timeouts on its port itself, and keeps its own letter-to-parity mapping. It opens the configured port with mux and dump settings, builds its link, and tears everything down again by hand. Other plugins carry near-identical copies, and the DATAPROCESS line code has its own parity mapping. These copies can drift apart. I want the Elemis plugin to use shared serial-plugin plumbing so that port framing, opening, closing and "no device, report the stored error" all behave the same across drivers, with no change visible to users.

Today `ElemisPlugin` derives from `PluginSkeleton`, giving it the record bytes of `config` and a reset lambda calling `setDefaultConfig`. It owns a `CRS232` and an `ElemisLink` itself. `openDevice` makes the port and sets data bits to 7 or 8. A file-local `parityCode` maps 'N' to 0, 'E' to 2 and anything else to 1. Stop bits are set to 2 or 0, then the two timeouts. It opens through `openConfiguredPort` with a `serialPortConfig` built from the port, speed, mux and binary-dump fields, and constructs the link with `randomSequenceStart()`. `closeDevice` undoes all of that. The local `run` returns `GetErrorNum()` when no printer exists. None of this is Elemis-specific except the link construction and the printer on top of it.

The plan is to move the port and link lifecycle into a `SerialPlugin<SUConfig, ElemisLink>` base. Elemis then supplies only two things: `framing()`, built with the shared `recordFraming` from its data bits, parity, stop bits, `kByteTimeoutMs` and `kWriteTimeoutMs`, and `makeLink`, which still seeds the sequence randomly. `openDevice` calls the base first and returns early on a non-zero result. Only then does it build `ElemisOperations` over `*link()` and call `prepare()`. `closeDevice` resets the printer before delegating to the base, so the printer never outlives the link it references. `run` becomes a thin call to `runOn(plugin.printer(), operation)`.

I could instead just replace `parityCode` with `recordFraming` plus `applyFraming` and keep the hand-rolled port ownership. That is what the DATAPROCESS `openLinePort` does, because it opens per-line ports rather than one per plugin. For Elemis that would still leave the open/close boilerplate duplicated, so a base class fits better here.

There are edge cases to verify. The new framing casts `dob::serial::Parity` and `StopBits` to `uint8_t`, so I need to confirm `none`, `even` and `odd` carry 0, 2 and 1, and that `one` and `two` carry 0 and 2. Otherwise the wire framing silently changes. I also need to check three things in the base. It should build `serialPortConfig` from the same config fields, including `binaryDump != 0`. Its constructor should still derive the record bytes and default reset from `config`. Its `closeDevice` should drop the link before closing the port and only close a port that is open. Finally, `runOn` with a null printer must still return `GetErrorNum()`, so a failed load keeps reporting its error.

Tests should pin down the framing derived from config. Data bits of 7 should give 7 and anything else 8. Parity 'N' and 'E' should map to none and even, and any other letter to odd. A stop-bits value of 2 should give two and anything else one. The timeouts should pass through unchanged. Two behaviour checks matter as well. A failed port open should leave `printer()` null, and operations should then return the stored error number. Closing after a successful open should release printer, link and port in that order.